In the results window, the save-status line under the bar of buttons can end up hidden behind those buttons, or squeezed so narrow that it can't be read. It should stay readable at both narrow and wide window widths, so users can actually see where results were saved or opened from.

The status line, SaveStatus, sits in GroupBox1 next to the push buttons of the bar. The existing test only checks its text, "Results opened from …" and similar. It never checks whether the label can be seen. Depending on how the group box places its children, probably with fixed positions or a layout that doesn't reserve room for the label, a button can be drawn on top of the text, or the label gets squeezed to almost nothing as the window changes size. I'll fix the placement so the label gets its own space in the bar and grows with the window, instead of shifting individual buttons around.

The test needs to pin down the visible result, not just the text. It should show the form, resize it to 600 and then 1000 wide at height 400, and process events so the geometry settles. At each width it should require the label to be wider than 100 pixels and that no QPushButton in GroupBox1 overlaps it. The failure message should carry the button's object name and the width, so any overlap points straight to the culprit.